A damaged library file can claim entry sizes so large that adding them up overflows the signed 64-bit size totals. That is undefined behaviour and yields garbage totals. Folder, volume and library size sums should instead clamp at the representable limits, so loading a corrupt file still produces sane figures.

Today every size total is built with plain `+=` or `-=` on int64_t. That covers the counters in `WriteEntry`/`ReadEntry22`, `KeptSize` upkeep in `AddItem`, `DeleteItem` and `DeleteFolderNode`, `GetFilesSize`, `GetSize`, `RecountTotals` and `CountVolume`. Item sizes come straight from the file. Two entries near INT64_MAX are enough to overflow signed arithmetic, which is undefined. I will put two small inline helpers in this shared header next to the tree aliases. They use `__builtin_add_overflow` and `__builtin_sub_overflow` and clamp to INT64_MAX or INT64_MIN depending on the sign of the second operand. Every site switches to them.

I am saturating rather than rejecting the file, because a damaged file should still load what it can. Negative sizes are allowed through too. A subtraction after saturation won't restore the exact value, but that is acceptable for corrupt input. The test loads two near-max entries into one volume and expects `KeptSize` and `GetFilesSize` to be INT64_MAX. A second volume holds a −5 entry, so after `RecountTotals` the library total should come out at INT64_MAX − 5.